Searching the game list by text that may match a game's opening name is slower than it should be. Each search folds every opening name of the book again before it can look for the terms, so the same work repeats on every keystroke. The book's opening texts should be prepared once per book and reused by each search, so that filtering stays fast on large lists.

Today MatchGamesAndOpenings takes the keys, the terms and the list's openings, and a term may lie in either a game's keys or its opening's text. The cost is probably in the opening side. The entries' texts appear to be folded for search during each call, and then each is tested separately, through something like the memmem-based Holds helper. Those texts depend only on the book, not on the terms. So I mean to fold them once into a single buffer, with each entry followed by '\n' and a starts array that ends with the text's size. A search can then scan that text one time instead of entry by entry. The folded form goes in a CFoldedOpenings struct that holds the book's shared_ptr, so the owner can tell when the book has changed.

CGameTable keeps one and rebuilds it in SetOpenings only when the book pointer differs. Match then passes it along. A default-constructed value holds a null book and stands for no book. The '\n' separator matters because it should stop a term from matching across two entries, assuming folded texts never contain it. That needs checking. Tests should pin down that matches equal the old per-entry results, including terms near entry boundaries, an empty book, and a book swapped between searches.